Fragmented files need their movie-fragment samples to follow the samples listed in the moov, numbered and timed as one continuous track. Nothing pins this down today. The cases that matter are a movie chunk whose sample-to-chunk entry claims more samples than the track has, a jump in decode time between fragments, negative composition offsets, and sync flags that differ between the movie part and the fragments. Reading forward and backward and seeking by time must all agree. Without this coverage, a regression in how fragments are joined to the track would go unnoticed.

Today, parseTrackFragment works out the default data base for a traf itself. It copies the tfhd reader and calls readVersion on it to get the flags. It then chooses moofOffset when 0x20000 is set and nextOffset otherwise, and passes that single value into parseFragmentHeader. That function reads the same version and flags again. So the tfhd is parsed twice, and the default-base rule is split from the code that applies the explicit base-data-offset. I want parseFragmentHeader to take both moofOffset and nextOffset and make the choice right where it reads the flags. The caller then only forwards the two offsets and picks up header.baseOffset as before. I considered keeping the peek, but that leaves two readers of one header that could drift apart.

The main work is a test of how fragments join the movie samples. The test helpers need two things. The first is a way to make the stsc samples-per-chunk differ from the real sample count, with 0 meaning "use the count" so existing tests are unchanged. The second is a builder for a moof with one traf: tfhd with default-base-is-moof, a version-1 tfdt, and a trun carrying duration, size, flags and composition offset for every sample, followed by its mdat. The trun data offset depends on the moof's own size, so I build the moof once to measure it, then build it again with that size plus the 8-byte mdat header.

The test uses three movie samples of 100 ticks each, with the chunk claiming 10. Two fragments follow, at decode times 300 and 1000, so there is a gap after 380. I expect eight samples in total and a media duration of 1160. Decode times must honour each tfdt and not simply add up durations. The offset of −10 must come through signed.

For sync, the movie samples have no stss, so they should keep reporting sync even after a fragment brings in non-sync samples. Fragment samples report their own trun flags. I read every sample stepping forward and then in reverse, because reverse reads probably force a lookup each time and not a step from the previous sample. I also check that findSampleAtOrAfter at 500 lands on sample 6, the first one in the second fragment, and not on something inside the gap.